Clicking a point on the map's track does nothing. A user who sees a spot on the route wants to jump straight to that moment in the recording. If that recording isn't the one playing, it should start and then move to that second. Today the user has to scrub by hand to find the place.

The map view emits trackPointClicked with an index into the track, but MainWindows doesn't listen for it. The track it lends to the map, trackRecord, holds one record a second, or two a second for JLDV cameras. So a click gives an index, and the playback second is that index, halved for JldvAudio sources. If the clicked row is already playing and not stopped, I can call seek on the play area directly. If not, I have to start the recording first. Play only begins in onAllGpsDataParserFinished, once parsing is done, so seeking right away would be lost. I'll keep an optional PendingSeek holding the row and second. When play starts, I apply it only if the row matches id, and then clear it either way.

I'll guard against a missing item and against an index outside the track. A test should check that a second click while another row is loading replaces the pending seek. It should check that a stale seek never lands on a different row. It should also check the JLDV halving, for example that index 7 maps to second 3.